Printing a document currently borrows the chart from the window on screen. It gives that chart the page's geometry and grid, and afterwards it has to put the screen geometry back. That coupling is fragile. The screen's grid is rebuilt, its pointer readings depend on a restore step, and the SWR circle of the on-screen chart is overwritten. Printing should leave the window's chart untouched while the page still shows the same settings. The print routine also reaches into the application singleton for the page set-up. Callers should be able to pass the page set-up in instead.

Right now PrintDocument looks up App::Instance() and runs DoPageSetup on the first print. It then caps the setup's resolutions at kPointsPerInch and opens the print dialog. After that it writes document.SwrCircle() into canvas.Chart() and hands that same chart to PrintChartAndTable, which lays it out for the page. Once printing is done it calls ComputeSizes with the widget's width and height and calls update so the on-screen grid gets rebuilt. Two things share one object: the screen's geometry and cached grid, and the page's. The comment already admits that pointer readings are wrong until the restore runs.

SmithChart now inherits both ChartGeometry and ChartSettings, and it can be constructed from settings alone. That lets me build a separate chart for the page from canvas.Chart().Settings() and set its swrCircle from the document. The screen chart's geometry and grid are then never touched, so the ComputeSizes and update calls go away. I could keep reusing the screen chart and only invalidate the background, but the screen chart would still carry the page geometry, which is the bug. The page set-up becomes a PrinterSetup& parameter, and the include of the app shell goes. The first-print page set-up and the fallback to a local setup when there is no app then become the caller's job. The window probably gets the setup from its document host. The header declaration and its comment need to match, and a forward declaration of PrinterSetup is needed there.

Tests should check three things. After a print, the window chart's centre, zero radius and background build count are unchanged. The printed page uses the window's chart type and selected set, and the document's SWR circle. The setup's resolution caps are still applied.